The SQLite backend that emulates server semantics needs to handle `datalength` and non-ASCII text correctly. `len` should count characters, so 'ñ' is one. `datalength` should return the text's byte size with trailing blanks kept, not the trimmed character count. Queries ported from the server depend on both.

The fixture test already checks that `len('ab  ')` gives 2, so trailing-blank trimming is covered. It does not check text with multi-byte characters, and it does not check `datalength` at all. I need to look at how the backend rewrites `datalength`. If it is missing, or routed through the same character-length path as `len`, it would either fail or return a trimmed character count. SQLite's plain `length` on text counts characters. For bytes it needs the value treated as a blob, probably a cast to BLOB. I must also make sure `len` still trims trailing blanks only and does not start counting bytes.

The test should pin both behaviours on the same literal, 'ñb  '. For `len`, I append '.' and subtract 1 so trimming cannot hide the blanks. The expected result is 4 characters, with 'ñ' counted once. `datalength` should return 5, meaning 'ñ' takes two bytes and both trailing blanks are kept. The server would give 4 for a single-byte varchar, but the backend stores UTF-8, so I pin the stored byte count and note in a comment that trailing blanks are kept.